The app model now builds and starts several more services: analytics, a sensor monitor, a lock monitor, network information and hardware information. The step-recording service factory used by the tests does not know about any of them. Its step list therefore misses part of what the model asks for, and its quiet mode does not hold back those new starts. A test could end up starting real monitors or an analytics sender. The recording factory should log each of these new steps in order and should start nothing unless a test asks it to, as it already does for the other services.

The recording factory subclasses ServiceFactory. Each override appends a name to `steps` and then defers to the base class. A `make…` call always builds the real object. A `start…` call runs the real start only when `runStarts` is set. The new factory methods are not overridden yet, so the base versions run silently. The model's construction never shows them, and the starts run even in quiet mode. For `startAnalytics` that means a real `URLSessionTransport`-backed sender, and `startNetwork`, `loadHardware`, `startSensors` and `startLock` would touch the machine.

I'll add one override per new method and follow the existing pattern instead of stubbing the objects out. `makeAnalytics`, `makeSensors` and `makeLock` still return the real objects from the base class. The model dereferences them: it wires `temperatureSampler` and `peakSampler` to the sensor monitor, and sets `analytics_->flags` before starting. Returning null would crash the model. Constructing the objects without starting them keeps the tests quiet. I'll put every start-like call behind `runStarts`, including `startNetwork` and `loadHardware`, which take no service argument but still do real work.

Step names follow the file's convention. A make step is the type name ("Analytics", "SensorMonitor", "LockMonitor"), and a start step is "Type.start". The two static loaders become "NetworkInfo.start" and "HardwareInfo.load". The overrides need full type definitions, so I'll include the analytics, lock monitor and sensor monitor headers. I also need to check that the ServiceFactory header declares each of these methods virtual with matching signatures, since `override` depends on that.

There is one edge case to handle. The model calls `makeAnalytics` even when it is inert. That call comes after the non-inert-only `readHooks` and before `migratePreferences`. An inert model's recorded steps therefore gain "Analytics" but none of the new start steps, because the model returns before starting anything. The assignment of `analytics_->flags` also happens only after that early return. Existing expectations for the step order probably need updating in both cases.

Tests should pin down the full order for a live model. Within the new part of that order, "NetworkInfo.start" comes before "AgentWatcher.start", "HardwareInfo.load" comes between "MemoryMonitor.start" and "ThermalMonitor.start", "SensorMonitor.start" follows the thermal start, and "LockMonitor.start" comes after "LoadMonitor.start". "Analytics.start" comes after "ProcessMonitor.start" and before "SetupChecks.refresh". Tests should also check that "SensorMonitor" and "LockMonitor" appear among the make steps in their constructor positions. For an inert model, "Analytics" is recorded and no start step is. One more test, with `runStarts` left off, should confirm that constructing a model sends nothing.